In the lyrics box, the words already sung on the current timed line are filled in the highlight's own colour, so they hardly stand out from the highlighted line around them. The sung words should instead be drawn in a separate sung colour, with the words still to come left plain, so the karaoke progress is easy to read.

Right now LyricsFollow paints the current line as a highlight, and when its words are timed it fills the words sung so far in that same highlight colour. On a highlighted line that fill barely shows. The better result is to give the sung words their own colour and leave the unsung words plain, so the split point is obvious. I keep the mechanism as it is: highlight and fill are still extra selections, so a move still repaints only the lines that changed and does no layout. I don't rework it into custom painting or per-word layout, since that would throw away that cheap update path.

Outside this class comment, the place where the fill selection's format is built needs changing, plus wherever the sung colour gets defined or chosen. I still need to look at how it reads against the highlight background. The class comment must be reworded to match. A test should check that, for a timed line, the fill selection covers exactly the words sung so far, uses the sung colour and not the highlight colour, and leaves the rest of the line unformatted.